The pool2d converter accepts a kernel size or strides attribute of the wrong length. A malformed model then fails later in an obscure way, or builds a wrong graph. Conversion should stop early with a clear error naming the op when either attribute does not describe two spatial dimensions.

Right now pool2d reads the kernel size through `const_ints`. When it holds a single value, the code copies that value to both dimensions. Any other length goes through unchecked. The `kernel == {1, 1}` comparison that detects adaptive global pooling quietly treats a three-element kernel as non-global. Strides come from `ctx.ints` with a default of `{1, 1}` and are also never checked for length. Later code probably indexes or builds 2D pooling attributes from them, so an empty or three-element list breaks there, far from the cause. I want a `FRONT_END_OP_CONVERSION_CHECK` with `ctx.where()` on each attribute, in the style the split converter already uses.

The kernel check has to run after the single-value expansion, so a one-element kernel stays valid. It also has to run before the global-pooling decision. The strides check belongs right after strides are read. The global path returns before that point, so it will not require strides. I will leave padding length to the `pads` helper, which still needs a look. Tests should cover kernel lengths of 1 and 2 as accepted, lengths of 0 and 3 as rejected, and strides of length 1 or 3 as rejected on the non-global path.